The station's windows live in a process-wide namespace with static state, and they learn the settings and database through setters. Tests and harnesses therefore have to remember to reset those globals with useSettings(nullptr) and useDatabase(nullptr), or state leaks from one station into the next. Until the setters are called, windows are built with fallback default settings. Each station should instead own its windows, built with its own settings and database, so that no global reset is needed and two stations cannot share window state.

Today ui::StationWindows is a namespace backed by a function-local static Held. It holds QPointers to the frame and child windows, the main-form and active-lot factories, the openers, and nullable pointers to settings and database. app::main wires those pointers in through useSettings and useDatabase. Because of this, this test harness's destructor has to call destroyAll and then null both pointers, and openers such as DefinitionWindows::installOpeners and installReportListOpeners reach the singleton implicitly. I am turning StationWindows into a class that takes references to StationSettings and ResultsDatabase, owned by app::Station as station.windows. frame() can then always hook the database's idle clock without the null check, and the fallback defaults are no longer needed. The class destructor calls destroyAll, so teardown is tied to the station's lifetime.

In this harness that means the destructor just calls m_station.windows.destroyAll(). start() passes m_station.windows to both opener installers. testWindow() and frame() go through a windows() accessor backed by a new m_windows reference member. That accessor is const but returns a non-const reference, which is fine because the member is a reference. Other places change in step: app::main passes station.windows to endOnTerminationSignals and showMainWindows, the driver program's startRun takes the station, and fixtures construct their own StationWindows. Tests should check that openers are installed on the instance they are given.